Repeating a requisition for an animal currently loses its species, breed and owner (the responsible person). The new requisition then has to be completed again by hand. The repeat should carry these over from the patient's latest visit, just as it already copies name, sex, contacts and who pays. Separately, the client picker's column titles cannot be renamed by screens that use it. Those screens need to show friendlier headers than the raw field names.

In RegistrationService::repeat, the loop over kTexts copies only the text columns named in the static kCopied list into the new row's values. The list has LAB, NOME, SEXO, contacts, insurance fields, address, PACIENTE, CRM and NO_MEDICO. It does not have ESPECIE, RACA or RESPONSAVEL, so those come out empty on the repeat. The fix is to add those three names to kCopied. The values then flow through the same orNull path, so an empty species stays NULL rather than an empty string. A per-column special case would work too, but it would duplicate logic the list already expresses. I'll also update the header comment on repeat to say that species, breed and owner are kept. A test should repeat a requisition that has all three fields set and check that the new row has them, and that a blank one stays NULL.

ClientPickerModel::headerData currently returns kColumns.at(section), which is the field name, and the base setHeaderData refuses any change. I'll store overrides in a QHash<int, QVariant> m_titles, which means a QHash include in the header. setHeaderData will accept only horizontal sections inside kColumns and only the Edit or Display role. It will emit headerDataChanged. headerData will fall back to the field name when no title is set. Tests should pin that out-of-range sections and vertical headers are rejected and that the fallback still applies.